The help text explains the exit codes of the object and mask commands in the wrong place. That note sits inside the general "Коды завершения" list, between code 9 and code 10. Its last item ends with a comma and runs into the "10 носитель занят" line, so the numbered list looks broken and it is unclear whether code 10 belongs to the note. The explanation should move to the object and mask commands it describes. It should say that a refused change is not made and is reported. It should list code 10 (carrier busy) with the others, and the general exit-code list should again read cleanly from 0 to 10.

Right now usage_text has a "Команды объектов и масок:" note just before the last line of the exit-code section. It covers 2 (path or mask cannot be written, or no mask at that index), 4 (computer not identified), 5 (table damaged or not written), 8 (no object with that ID) and 9 (deletion not confirmed). The note sits between the "9  работа прервана" entry and the "10 носитель занят" entry, and its last line ends in a comma. Someone reading it cannot tell where the note ends and the general list picks up again. Code 10 also applies to these commands, but the note only reaches it through that dangling comma.

I'll move the note into the option block, right after the "--delete-mask N" entry, so it sits next to the commands it explains. It will open by saying the change is not made, a message is printed, and the process exits with one of these codes. The same list of codes follows, now with "10 - носитель занят" as an item of its own. The general section then goes straight from 9 to 10 with no interruption. I'm not adding a separate exit-code table for admin commands, because the meanings already exist in the general list and only this short per-command summary is needed. I also won't touch any of the code values. The refusal tests already expect kUsage, kFailures, kInterrupted and kUnidentified for these cases, and the summary has to keep matching them.

While I'm in parse_options I'll re-wrap two expressions to match the wider line formatting used elsewhere: the error message built for a bad --object, --delete-object or mask index, and the ternary that picks admin.nested, no_copy_in or no_copy_out. Neither changes behavior. The only visible change is the help text, so a test should check that usage_text has the "9" entry followed directly by the "10" entry. It should also check that the per-command summary appears after "--delete-mask" and includes code 10.